When Quillmere is installed system-wide, its installation already provides a desktop entry and the *.ten file type. Tools > Register still writes per-user association files that point at the running binary, which duplicates what is already there. For installed programs, Register should say that no registration is needed. The installation itself also needs a desktop entry that uses the PATH and the icon theme.

Today the file association header offers DesktopEntryText, which builds an entry from an absolute program path and an icon path. Register1Click feeds it applicationFilePath and the quillmere.png beside the program. That fits a program unpacked somewhere and run in place. For an installed program, the packaging already ships its own desktop file and MIME type. A second per-user registration would shadow them with hard-coded paths that break when the package moves or updates. Rather than making Register rewrite entries, I detect the installed case with InstalledWithDesktopFiles(programDirectory). In that case I change the menu text and tooltip, and Register1Click shows kInstalledNoRegistration instead of writing files. The message is a header constant, so the tooltip, the status tip and the dialog all show the same words.

The installation itself needs a desktop entry. InstalledDesktopEntryText gives one with Exec quillmere from the PATH and Icon quillmere from the theme. No paths are needed, so none are quoted. The pictures tool gains --icon-set to produce the hicolor sizes and an SVG to install. Tests should pin down that InstalledDesktopEntryText has a bare quillmere in both the Exec and Icon keys and keeps the *.ten MIME type. They should also pin down that the path-based DesktopEntryText stays unchanged for non-installed use.